Start-up currently pays for the whole world grid, about 180 MB, before any level is used, because every cell is zero-filled up front. The grid should stay all zero but cost real memory only as levels are touched. If the grid cannot be allocated, the program should exit with a clear message.

Right now `create_world_grid` uses `std::make_unique<uint8_t[]>`, which value-initialises and writes a zero into every byte of `world_grid_bytes(w)`. That touches every page, so the process commits the full grid at start-up even though most levels are probably never visited. I still want zeroed cells, so `make_unique_for_overwrite` will not do: it leaves the bytes undefined. `std::calloc` fits, because large calloc requests usually come back as fresh zero pages that the OS maps only when they are first written. Memory from calloc must be released with `free`, not `delete[]`, so `World::grid` needs a deleter that calls `std::free`. That changes the `unique_ptr` type, and any other place that assigns `grid` needs a look.

calloc reports failure by returning null instead of throwing, so I check for it, print the byte count to stderr and call `std::exit(1)`. A test should confirm that a fresh grid reads as all zeros across every level.